Pack and backup both have to close the address table, reopen it for their own use, and then put it back in shared use. If that work fails and reopening the table fails as well, the user must still be told about the first failure, not the later one. The data controls must not be left frozen, and the table must not stay exclusive. Every such operation should behave this way, not only the archive. Separately, once a code page has refused some text, text it can hold must still be accepted.

Today archiveAddressTable handles this by hand. It calls disableControls and runs the zip work inside a try that saves the exception in an exception_ptr. A second try then closes the table, sets setExclusive(false) and opens it again, and it keeps that exception only if nothing failed before. After that it calls enableControls and rethrows. The pattern is correct, but it lives in one function. Any other table work that closes the table, such as packing, has to copy it or go without it. I want it in one shared place in the data layer, in a new table_work header, as a reopenSharedAfter(table, work) that takes the work as a callable. Maintenance then only supplies the body. I prefer this to a RAII guard, because a destructor cannot rethrow the reopen failure when the work itself succeeded.

The edge cases the helper must handle: the work can throw after it has already closed the table, set it exclusive, and pointed it at a file that is gone. In that case the reopen throws too, and the first exception has to win. Controls must be enabled again on every path, and exclusive must be false even though the table stays closed. When the work succeeds, a reopen failure should still reach the caller.

The test runs failing work that checks controlsDisabled while it runs and then sabotages the table name. It asserts that the caught message is "the work failed", that the controls are back, that the table is not exclusive and that it is not active. It then checks that successful work leaves the table active and shared. I also want a small test on the code page text check: for 1252, "Łódź" is refused and "Zoë €uro" is then accepted. The likely cause is error state in the converter that survives from one call to the next, so the test should pin that a refusal does not stick.